The code that fills databases (the loaders and the tests) has no shared way to open a read-write connection to an existing database file. Each caller has to build it by hand, and none can choose forced writes. Loading into throwaway test databases waits on the disk for no reason. Callers need one common way to open such a connection, with the forced-writes setting left to them.

Right now the file has `maxId`. It opens a one-column query, and its column is given as a bare name/type pair. Connections for loading are built by hand wherever they are needed. `createFrom` already does this pattern for creation: a "makedb" `fb::Database` with Commit on close, ReadWrite access, and the masterkey password. `ConnectParams` now has a `forcedWrites` int, where a value below zero means "leave the server default". I'll add a helper beside `maxId` that builds the same kind of `Database`, sets the path and password, passes `forcedWrites` straight through, connects, and returns a `unique_ptr`. The caller then owns the connection, and its transaction commits when it disconnects. The header gets a default of -1, so existing callers keep the current server behaviour.

The column definition in `maxId` probably needs to be spelled out in full as an `fb::ColumnDef`. The brace pair may no longer match now that `ColumnDef` has more fields, so I'll write all its fields out, matching the probe queries in the new connection tests. A test should check that the helper's connection can read `MAX(ID)` and that data written through it is committed on close.